When the SQL editor has run an UPDATE and its transaction is still open, choosing "В&ыход" (Ctrl+X) does not handle the transaction well. The transaction's question should come after the editor's own "close window?" question. "Да" should commit, "Нет" should roll back, and "Отмена" should leave the program, its windows and the open transaction exactly as they were, with no half-closed state. This has to work on both SQLite and PostgreSQL. A test of exit from the main window is needed to lock this in, because losing or keeping work by accident on exit is costly.

Today the main form's closeEvent only sets m_closing and hands over to QMainWindow. The transaction question comes from TDatabase::SetConnected while the database is being disconnected. Cancel there calls Abort(). That probably fires only after some windows are already gone, so "Отмена" cannot promise the program is left as it was. The question text also includes the alias: "База данных %s: транзакция не завершена…". The new design asks before anything closes. Each child's CloseQuery runs first. Then each connected database in Session().Databases() asks through AskEndTransaction. Any refusal ignores the event. Only after all of that are the children closed. The question becomes the fixed "Транзакция не завершена. Зафиксировать изменения?", and the alias moves into the dialog's second argument. My test can therefore compare exact texts.

The test helper TAnswers gives one answer to every question. This scenario needs different answers. The editor's "Будет закрыто окно. Прервать?" must get Нет so the exit goes on, and the transaction question must get the value under test. I am adding a per-text map, Answers, whose lookup falls back to Answer. I set the fallback to mbCancel, so a question I did not expect stops the exit rather than silently destroying anything. The Asked list still records every question in order, so an extra question shows up as a failure.

The test is data-driven over LITE and PG, with rows for Yes, No and Cancel. It builds a main form with the SQL editor and opens an editor on UPDATE T_SQLFORM. It triggers MExecSQL and closes the result dialog through onModal, which must be hit exactly once. Then it checks that the database reports InTransaction(). Next comes the exit itself. Ctrl+X in the editor's text is "cut", so I send the key to the browser's Tree instead. To get there I activate the main window, wait for it to be active, and make the browser the active MDI subwindow through MdiArea(). That is why the test needs the QMdiArea include. I take the browser as the first of main->Children().

After settle() the test checks five things. The two questions must come in order: editor first, transaction second. The main window stays visible only on Cancel. The editor pointer is null unless kept. InTransaction() matches "kept". A TSecondConnection reads NAME from another session: "changed" only after Yes and "one" otherwise. That last check separates a real commit from a rollback and confirms Cancel holds the row uncommitted. Without it, the test would only show that the dialog was answered.

For cleanup in the Cancel case, the transaction is still open and I roll it back myself. In every case I reset the row to 'one' through DataTest::exec so later tests begin clean. The PG run depends on the other session not being blocked. Reading NAME should not wait on an uncommitted UPDATE under PostgreSQL's default isolation. For SQLite the second connection's read during an open write transaction probably also goes through, but that needs a check when the test runs.

Beyond this file, the existing test of closing a single editor still expects only "Будет закрыто окно. Прервать?". It should be unaffected. Any test that matched the old alias-prefixed transaction text needs a look.